The doc comments on ScaledLayout's constructor and on grow() in this header are wrapped unevenly: one line runs past the width the rest of the file keeps, and another breaks early. Rewrap them so the comments read cleanly at a consistent width, without changing their wording.

The constructor comment's first line runs past the width the other comments in this header keep, so it sticks out. In grow()'s comment, "the letter" ends a line early and leaves "size" stranded at the start of the next one. This is purely cosmetic. The words stay exactly as they are, because they already say what the constructor and grow() do: the constructor takes the current layout at factor 1 for the given client size, and grow() draws a control in a box with its font scaled, taking effect at the next apply().

I reflow both comments to the same width the other comments keep, filling each line as far as it goes. Rewording them would muddy what is meant to be a formatting-only change. Nothing else needs to change, since no declaration or behaviour moves. There is nothing to test beyond checking that the header still compiles.